Writing a number into a fixed-width field with Float2Field always goes through the general fixed-point conversion. That is costly for the values these fields usually hold, such as prices or quantities with a few decimals. I want such values written faster. The output must stay character-for-character the same as the general conversion at every precision: same rounding, same padding of decimals, and no minus sign on a value that rounds to zero. Anything the faster route cannot handle exactly, including large values, many decimals and NaN or infinity, should behave as it does today.

Today Float2Field writes NAN, INF or -INF for non-finite values. Everything else goes through the general conversion with the precision clamped to between 0 and 100. That conversion is built for arbitrary doubles, but most values written into fields are short decimals like 12.5 or 0.07, whose exact text is easy to get directly. I want a short way in front of the general branch. It either writes the complete text or returns 0, and on 0 the existing conversion runs unchanged.

My plan for FixedUnits is to scale the magnitude by an exact power of ten and round to an integer count of units. I only accept the value if dividing that integer by the same power gives the magnitude back. Multiplying and rounding alone is not enough, because near halfway cases the scaled product can round the wrong way. The check by division avoids that. Since the quotient is correctly rounded and the ulp below 2^52 units is under one unit, the decimal is the correctly rounded text. So I bound the scaled value strictly below 2^52 and limit precision to 0 through 15, where the table of powers holds exact doubles. Negative precision, higher precision, large magnitudes and any value that fails the check all fall through.

The edge cases need care. Zero, and negative zero, must come out as "0" or "0.000" with no sign. The test probably shows the general path drops the minus sign on zero text too, so I emit '-' only when the unit count is nonzero. Small values need leading zeros padded up to Decimals + 1 digits so that a "0." prefix appears. Precision 0 gets no decimal point. The digit buffer and the 40-character output bound comfortably cover sixteen digits, a sign and a point.

The test should compare Float2Field against std::to_chars in fixed format for every precision from 0 to 16. It should use random integers over many bit widths divided by small powers of ten, with negative values and nextafter nudges that must fall through. It should also use values at and 1.0 either side of the 2^52 border. The expected text should drop the sign when it is all zeros, and the field width should equal the expected length so that padding cannot hide a mismatch.